Today a crossover filter only reads and writes a loose four-byte "half" of the channel's crossover record. The caller has to know which half belongs to the high-pass and which to the low-pass, and slice the eight-byte record to match. The filter should take the whole crossover record and handle its own part. A high-pass uses the first half, a low-pass uses the second, and any other kind leaves the record alone. Unknown family and slope bytes must still round-trip unchanged. Loading must mark nothing.

At present CFilter offers StoreCrossoverHalf and LoadCrossoverHalf on a four-byte span: a frequency word, then family, then slope. The filter file also keeps its own record offsets (kRecFrequency, kGainWordOffset, kHalfFamily and so on) and its own Word/PutWord helpers. That means the filter never knows which half it owns. Every caller has to split the crossover record by kind, and the layout knowledge lives in two places. I want the layout defined once, in the BandRecord and XoverRecord constants from model/DataDefine.h. Then a filter picks its half from its own kind. The header for SyncFlag is replaced by model/Flags.h, so the tests' includes move with it.

Inside the filter file, a small table of field offsets for each half keyed by kind is enough. High-pass takes the high-pass fields, low-pass takes the low-pass fields, and anything else gets null, so Store and Load do nothing. I prefer this to keeping the half-span API with a separate "which offset" helper for callers, because slicing would still sit outside the filter. Band records switch to the shared GetWord/SetWord and to BandRecord::kSize in CFilter and in CKTVEQ's signatures. Callers of the old half functions probably need updating, and I still need to check that.

The test should load one eight-byte record into a high-pass, a low-pass and a peaking band. It should check that the high-pass reads 70 Hz Butterworth and the low-pass reads 320 Hz with the device frequency equal to it, and that neither is marked changed. The band must stay at its 1000 Hz. Storing all three into a zeroed record must reproduce the input exactly, including the unknown family and slope bytes, and the low-pass response should stay flat.